With "Send when ready" on, the serial engine still waits longer than it needs to between transactions. After an SNP-X response it adds a fixed 5 ms gap, and after a CCM transaction it adds 20 ms. GE specifies neither gap. On top of that, a tick that is due "now" still waits for the platform timer's shortest period. Fast polling therefore wastes a large share of each short read.

The next request should go out as soon as the exchange has truly ended. For CCM, that means after the EOTs. Nothing should go out earlier, and the default mode should keep its tick rhythm.

At present, ExchangeEnded schedules a wake at Now plus GapMs(). For SNP-X that gap is kSnpXGapMs, which is 5 ms. For both CCM modes it is kCcmGapMs, which is 20 ms. ScheduleWake only resets the queue's interval to NextTickMs(), and a wake that has already passed comes out as at least 1 ms, so the request still waits for the next real timer period. A request polled with no interval also goes through EffectiveMs(PollInterval), which probably means the tick that the exchange's end asks for does not find it due.

The SNP-X gap can be 0. By the time the engine sees the last byte of a response, the host's port has already received it, so the PLC has finished sending. CCM is less simple. The exchange really ends with an EOT. In master-to-slave mode the last EOT is the master's own, and the port sends it before the next enquiry. In peer-to-peer mode the last EOT is the target's, and it has to be received first. A fixed 20 ms counted in character times does not work either, because the module does not know the line's rate. So kCcmGapMs becomes 0, and the EOTs are tracked explicitly instead.

For that tracking I add LastExchangeOver, which RunTick checks before it looks at any request. In master-to-slave mode, a request still in stAwaitingEot holds the line until its handshake time-out. After that the master posts its own EOT, which closes the transaction for both sides. In peer-to-peer mode with Send when ready, AwaitPeerEot sets an atomic flag and arms a wake. NotePeerEot clears the flag when an EOT arrives among the incoming bytes, and then calls ExchangeEnded. Some targets never send an EOT. For them, kCcmPeerEotWaitMs gives 20 ms of quiet line after the last activity, and then the flag is dropped. Reset must also clear the flag.

For the timing itself, NextTickMs returns 0 when a wake is due now, and its comment says so. ScheduleWake then calls Queue->TickSoon() whenever `at` is not in the future. SetInterval gets max(NextTickMs(), 1) so the timer never sees 0, and Restart needs the same clamp. In ExamineRequest, a request with PollInterval below 1 counts as due at once under Send when ready. The callers that feed received bytes to NotePeerEot and that call AwaitPeerEot after the last acknowledged block still need to be wired in.

The tests should fix the exact timing for each protocol. SNP-X and both CCM modes send the next request in the same millisecond the exchange ends. SNP waits T1 before its acknowledgement and again before the next request, so 2·T1. No frame may go out earlier than that. The simulated timer has to honour a "tick at once" request, with a guard so it cannot spin forever. A helper that records when each frame left would make these timings easy to check.